A value change on a meter bar can send that bar to the screen right away, on its own. With many bars changing in one frame, that means many separate repaints instead of one. A bar scrolled out of view or partly covered also retries taking its ground on every change. All bars changed in a frame should instead appear together in the window's next paint, and a bar out of view should cost no more than setting its value.

Today `showValue` works out which rows differ between the old and new pictures, using per-row hashes kept in the `Look` and a cache of row ranges for each pair of values. It then calls `update` on those rows. But `QProgressBar::setValue` may repaint the bar on the spot, so the bar can reach the screen alone before any of that applies. My plan is to hold the bar's updates with `setUpdatesEnabled(false)` around `setValue`. That makes the immediate repaint do nothing, and enabling updates again asks for a repaint that Qt folds into the window's next paint. Since a repaint only copies an opaque picture, repainting the whole bar is cheap. The row fingerprints, the change table, `changedRows` and the extra includes can all go, which saves memory and hashing per picture.

The second issue is `takeLook`. It fails whenever `visibleRegion()` is not the whole rect, yet it runs again on every change while there is no look. I'll keep a flag, `m_mayTakeLook`, which a failed attempt probably clears. `paintEvent` sets it again, but only after the `m_grabbing` early return, because a bar that is out of view gets no paint events. The header comment and usage note need rewording to match.

Tests should pin down four things. `value()` is updated at once. No synchronous paint happens inside `showValue`. An out-of-view bar does not grab its ground again until it has been painted. A hidden bar still returns early, as it does now.